The --config-script checker lives inside the GTK dialog source, so validating a script means building and linking GTK. Other front ends cannot reuse it, and unit tests cannot exercise its error messages without a display toolkit. The GTK dialog entry point also sits in the same unqualified scope as any other platform's version would, which makes a shared front door awkward. I want script validation available independently of GTK, with identical accepted actions and messages. The GTK dialog should remain a clearly GTK-specific implementation that still refuses bad scripts before opening any window.

Right now this file defines CheckConfigScript between two anonymous-namespace blocks. It splits the script on commas and reads a verb and a trimmed argument from each piece. It accepts "toggle", "ok" and "cancel" with no value, "delay" from 100 to 500, "port" from 0 to 1000, and "shot" with any non-empty file name. Anything else, apart from an empty item, which is skipped, gets a specific message. The function uses only the standard library and has nothing to do with GTK. It is here only because RunConfigDialog calls it first, and that placement is why it cannot be tested or reused without the GTK build.

I'll move CheckConfigScript to platform-neutral code, keeping its logic and messages exactly as they are. The hard-coded text in the "port" message is already inconsistent with its upper bound, but that is not this task. With the function gone, the two anonymous namespaces here merge into one holding SaveShot and OnScriptStep. RunConfigDialog still calls CheckConfigScript before it initialises anything, so a bad script still fails early with the error filled in. I'll define the dialog as gtk::RunConfigDialog and include platform/gtk/dialogs.h, which should declare it. I considered leaving the name unqualified and relying on build selection, but a namespace keeps the GTK implementation distinct from whatever generic RunConfigDialog dispatches to it.

Other places need updates too. Callers of the old unqualified RunConfigDialog need checking, and probably a small forwarder in platform code. The new checker file has to be in the build, with its declaration reachable from here, likely through platform/platform.h. Tests should call CheckConfigScript directly. They should cover the bounds (100 and 500 accepted, 99 and 501 rejected), trailing whitespace, an empty item between commas, "shot" with no name, "ok" with a value, and an unknown verb, each checked for its exact message.